The price-list fuzz target still sends its sixth mode straight into freexl to read .xls files in the fuzzing process. Now that .xls workbooks are read by a separate child process, that no longer tests what the application actually runs. Instead, that mode should exercise the parent's parsing of the child's answer, with the answer arriving in arbitrary pieces. Both workbook modes should also check that every row and cell they hand out stays within the reader's documented limits. That way a hostile or broken answer can never crash the parent or inflate its memory.

Today `LLVMFuzzerTestOneInput` treats modes 4 and 5 alike. It writes the input to a temporary file named with an `xlsx` or `xls` extension and opens it with `apriCartellaXlsx` or `apriCartellaXls`. It then walks the sheets and calls `comeTesto` on every cell. The .xls branch only makes sense while freexl runs inside the reader. The workbook code no longer includes `freexl.h` and goes through `LettoreXls.h` instead. In the process the fuzzer drives, the only code left for .xls input is the decoder of the child's byte stream. That decoder is now the part that has to survive arbitrary input.

So I give mode 5 its own function, `leggiRisposta`. It builds a `ProtocolloXls`, hooks its sheet and row callbacks, and feeds the rest of the input through `aggiungi`. A single call with the whole buffer would never test the resumption logic, so the stream arrives in pieces. Each piece's size is 1 plus a byte of the input modulo 64, taken from successive positions that wrap around with `pezzo++ % dati.size()`. The modulo is well defined because the loop runs only while `pos` is below the size. I also clamp the length to what remains. The input therefore chooses both the content and how it is cut, without needing a second channel.

The callbacks assert what the parent must be able to rely on. A sheet name is at most `kMassimoNome` long. Row indices strictly increase, and I track the last one in a `qint64` starting at -1 so that index 0 is accepted. A row is never empty and never ends in an empty cell, which matches the rule that cells are counted up to each row's last value. When `aggiungi` refuses input, `errore()` must be non-empty, because a silent refusal would leave the user without a reason. The sheet count against `kMassimoFogli` is checked only once the whole input has been taken. The fuzzer never tells the decoder that the stream has ended, so truncated answers simply end partway. Whether a separate end-of-stream check exists that should also be fuzzed still needs a look.

The per-cell bounds apply equally to the .xlsx path, so I put them in `checkRiga`. It checks at most `kMassimeColonne` cells per row, each text at most `Cartella::kLunghezzaTesto` long, and still calls `comeTesto` on every cell. Both modes call it. The .xlsx branch of `leggiCartella` loses its boolean, and the temporary file is always named `.xlsx`. Otherwise it keeps its sheet walk with the `$` check and the 5000-row cap per sheet.

The dispatch becomes two explicit branches for 4 and 5, with modes 0 to 3 still going to the line readers. The header comment has to say that freexl runs only in the child. The seed driver has to change with it. Its old mode-5 seeds were a real workbook and a damaged OLE header, and it should now emit whole, cut and damaged protocol answers. It also gains a `--seme DIR` option to write the seeds out as a starting corpus.

For tests, the seeds should include a complete answer with several sheets and rows, including a non-ASCII sheet name. They should also include truncations at every boundary and single-byte corruptions. Each must either parse within the bounds or be refused with a message, and never abort. The separate workbook tests should cover freexl's side against damaged .xls files through the real child.